The DeviceTable header does not follow the formatting the rest of the project uses. It indents access specifiers by one space and members by two, and it attaches `*` and `&` to the type. The printer code uses four-space member indentation, flush access specifiers, and binds `*` and `&` to the name. The qorusb headers and sources should be brought to that same layout so the codebase reads as one style. That makes diffs and reviews easier to follow and lets a single formatter configuration govern everything. No behaviour may change.

The DeviceTable declaration is written in a Google-like layout. `public:` and `private:` carry a one-space indent, members sit two spaces in, and pointers and references are spelled `const DeviceSource* source` and `DeviceEntry& out`. The printer sources already use a different convention: access specifiers flush with the class keyword, members indented four spaces, and `*` and `&` next to the name, though their function bodies still open their brace at the end of the line. The qorusb side, meaning this header and the socket device source, is the odd one out. This is purely a layout mismatch and has no functional cause.

I am reformatting the class to the four-space style. `public:` and `private:` go to column zero and every member moves to four spaces. `const DeviceSource *source`, `DeviceEntry &out` and `const Slot *slot(...)` are rebound to the name. The nested Listed and Slot structs get the same treatment, with their fields at eight spaces. I could have touched only the pointer spacing, or left the header alone because it has no function bodies. A partial pass would leave a mixed style that a formatter would keep flagging, so I am applying the whole convention. The comments, including the trailing note on `slot` that the caller holds `mutex_`, keep their wording. kMaxHandles stays at 128. Member order and declarations are unchanged, so layout and ABI are identical.

The same pass has to cover the socket device source header and its implementation. Those get brace-on-new-line bodies for helpers like isLowerHex and hex16, the SocketConnection class reindent, and reference spacing. The printer file only needs its function opening braces moved and its case labels split onto their own lines. The implementation of DeviceTable probably needs the same treatment and still needs a look. No new test is warranted. The existing suite should pass unchanged and the build should be warning-free, which confirms that nothing but whitespace and token spacing moved.